Each analysis window builds its own job straight from the hit set. Several windows therefore recount the same sites independently: the sites table, conservation chart, peptides and enzyme comparison each start from scratch. All windows should draw their products from one shared analysis, so that work done once is reused, including by the enzyme comparison window.

Right now the enzyme comparison window's startCounting constructs an EnzymeComparisonJob from hits() directly. That job repeats site work that other windows probably also do on the same HitSet. The peptides window already has a special case that reuses a shown site table when it matches the hits. That kind of ad hoc sharing is the thing to replace, with one owner of results rather than per-window caches. The other windows are moving to a generic product job wrapping a callable. Each passes a lambda that captures the shared analysis() and calls a method on it, such as siteListing or peptideTable.

For this window I keep the guard on keepsSites() and compareEnzymes. The job I build captures analysis() by value, so the analysis outlives the window if it closes mid-count, and the lambda calls analysis->enzymeComparison with the WorkControl. I keep the include of the comparison model and swap the old job header for Analysis and ProductJob. The completion callback still reads job->comparison(). Whether EnzymeComparisonJob keeps that accessor or now exposes only result(), as the other windows use, still needs a look. A test should check that opening this window after the peptides window does not recount sites, and that cancelling via WorkControl leaves the table unset.